When the system bus daemon restarts, for example after a crash, the viewer loses its com.kestrova.viewer name. It is never reachable over D-Bus again until the viewer itself is restarted. The viewer should notice that the bus connection is lost, log a warning, and register again on the new daemon by itself, within a few seconds. It should then answer calls as it did before the restart.

Today registerOnSystemBus takes QDBusConnection::systemBus() once. It registers m_dBusAPI at /com/kestrova/viewer with its adaptors, then claims com.kestrova.viewer. On failure it logs a warning, using "the name com.kestrova.viewer is taken" as the reason when lastError is empty. Nothing watches the connection after that. When the daemon dies, the connection and the name are gone, and the viewer stays unreachable for the rest of its life. Retrying inside KestrovaClient would tangle client startup with bus lifetime. So I am moving registration into a small object, BusRegistration, that owns the register, detect-loss and re-register cycle. It is parented to m_dBusAPI so it lives exactly as long as the API it exports. The client just creates it and calls start(). The QDBusConnection include leaves this file.

A new daemon needs a fresh connection, because the cached systemBus() one is dead. So BusRegistration probably has to open a named connection of its own and reconnect until it succeeds. Deferred replies such as takeScreenshot must go back on the connection the call arrived on. The test restarts the daemon twice on the same socket address; the second time, the connection lost is the viewer's own re-made one. For each restart it checks the log for "System bus is back" within 5s and calls getResolution and takeScreenshot. It expects exactly two "connection lost" warnings, two "back" lines, and no "Failed to register" message.